Three value-to-text and text-to-value conversions give wrong results. A compact time is only formatted when it has exactly 6 or 9 digits. A 7- or 8-digit time, such as HHMMSSmm with hundredths, comes back as raw digits instead of a readable time. A one-character value holding the zero character shows as a one-character string containing a NUL instead of as empty. Reading text into a 4-byte real rounds twice, first to double and then to float, so some inputs land on the wrong float. Each of these should behave as expected.

Today wsCompactTime accepts only strings of size 9 or 6 made of digits. It adds milliseconds from the last three digits only when the size is 9. A time slot shorter than HHMMSSmmm holds fewer fraction digits, so 7 or 8 digits are legitimate, but they fall through and are returned untouched. I'll accept any all-digit length from 6 to 9. I'll take everything after the sixth character as the fraction and pad it on the right with '0' to three digits. That way "12" means 120 ms and "1" means 100 ms, and a 6-digit time gets "000", so it is 0 ms as before. Padding on the right is the point, because the digits are leading decimals, not a count. Tests should cover 6, 7, 8 and 9 digits, plus 5 and 10 digits, which stay untouched.

For VQTYPE_CARA and VQTYPE_CARW, g_wsValueText always builds a one-character string, even from a zero byte or a zero wchar_t. A zero there means the slot is empty, so I'll return an empty string in that case and keep the one-character result otherwise. A test should check both a zero and an ordinary character for each type.

The 4-byte real path parses the text as a double d. It rejects finite values whose magnitude exceeds the float maximum, then stores static_cast<float>(d). Rounding decimal to double and then double to float can miss the float nearest to the text. The cutoff is also wrong: a value slightly above the float maximum should still round down to it. Rather than copy the half-step rule the emulated side now uses in nEcrire, I'll parse the text straight into a float with std::from_chars. That gives correct rounding and a range verdict together, and any failure from it is reported as "out of range for a 4-byte real". from_chars rejects a leading '+', so I'll skip a leading '+' when more characters follow it. The wide text is narrowed character by character, which is fine for the ASCII that reaches this point. When d is not finite, I'll keep the cast of d as the stored value.

Some edge cases still need a look. Other text the double parse accepted, such as leading spaces or other forms, may fail in from_chars and then be misreported as out of range. Some libraries also return result_out_of_range for underflow, so a tiny value like 1e-50 could become an error where it used to store zero. Tests should pin a case where double rounding differs from direct float rounding, a value just above the float maximum that rounds down, one clearly beyond it, a '+'-prefixed value, and a very small value.